The burn command currently writes the source audio unchanged, and albums mastered at very different loudness end up uneven on the disc. The burn should level track loudness by default so that discs made from mixed sources play at a consistent volume. Users who want the exact original samples, for example when burning an archival CUE sheet byte for byte, still need a way to opt out and keep the output bit-identical to the input.

Today `burn` passes decoded PCM straight to the image writer. Several CLI tests depend on that: `SingleFlacAlbumBurnsAsItsSheetByteForByte`, `FilePerTrackAlbumThroughTheRawWriter` and `ExactLengthsRoundTracksUpToWholeFramesOnly` all compare the produced `.bin` with `testsupport::patternBytes` output, padded where needed. Once loudness levelling becomes the default, the synthetic pattern audio gets scaled, and those byte comparisons stop testing what they are meant to test. These tests are about CUE parsing, the raw writer path and frame rounding, not about gain. So the right fix is to have them opt out with `--no-normalize` rather than make them predict the normalized bytes. Predicting those bytes would tie the tests to the gain algorithm and hide regressions in the layout logic.

The flag sits between `--yes` and the other options (`--cd-text`, `--exact-lengths`), so option parsing has to accept it ahead of those options. That probably needs a look in the argument parser. Other tests that compare burned bytes with source bytes will probably need the same flag, and the `toc` command should not be affected. Separate tests should cover normalization itself. One should check that the default path changes levels, and one should check that `--no-normalize` leaves the output identical to the source.